The native guest effect analyzer decides which guest registers a native runtime function reads before writing and which it may write, by scanning the function's C++ body. It only seems to trust the plainest spelling of an access, a decimal literal like ctx->gpr[3]. Real runtime code uses hex, octal, binary, suffixed and separated literals, small folded expressions, macros from the file or its headers, conditional lvalues and references. The result is a contract that is too narrow, too wide, or wrong. Each body should be read exactly, or the function should get the complete contract with its runtime-boundary flags.

Today the scan finds the context parameter with FindContextParameter, follows its name through the body, and matches each register access with FindClosing, reading the body again for every access. Accesses it does not fully understand are probably either missed or counted wrongly. A missed read or write is the dangerous case, because the masks feed the ABI contract. An index like 0x1F, 037, 0b1'1111, 31UL or (1 << 5) - 1 is register 31 to any compiler and has to count as such. An enum name, a loop variable, 3.0 or (int)31 is something the scan cannot fold. For those the only honest answer is the complete contract, not a guess.

I want a small constant-expression evaluator instead of widening the regular expressions. It should take every integer-literal form: prefixes, any mix of u/l/ll suffixes, digit separators. It should fold arithmetic and bitwise operators with C++ precedence, so 61 % 32 ^ 0 gives 29. It has to refuse exactly where a compiler would not produce a clean constant: signed overflow (0x7FFFFFFF + 1), division by zero, and shifting by the full width (1u << 32). An index above 31 or below zero also makes the body imprecise, since it is not a register of the array.

Writes through the surrounding expression need the shape of the brackets. I plan to find every bracket's closing partner and enclosing bracket in one pass over the body, so a long body is not rescanned per access. That pass can also notice a lambda introducer, because a lambda may return a reference. A parenthesised access or a conditional used as an lvalue writes every arm it names. The grammar matters here: "a ? b : c = 1" assigns only c and reads b. Passing a register to a call, casting it to a reference, or putting it in a braced list may bind a reference, so those count as both read and write. A register that is really bound to a named reference is refused: through =, braces, parentheses, or a parenthesised group. The same goes for array aliases, (*ctx), pointer arithmetic and reinterpret_cast of the context. A const context parameter cannot hand out a non-const reference, so I record that on the parameter.

Macros are the bigger piece. Object-like, function-like, variadic and token-pasting macros defined in the file should expand. So should macros from a header the file includes by a relative path, and from headers those include. Expansion must stop at a self-reference, as the preprocessor does. It must also stop at a depth bound, so a definition that doubles at each level cannot blow up. A macro defined inside the body, one defined twice under #ifdef/#else, a computed #include, or a header that cannot be read all make the body imprecise. The runtime's own guest_abi header and the standard library's headers are trusted, which needs a list of standard header names.

An imprecise body must not lose what it does at the runtime boundary. If a macro hides YieldToScheduler, or a word like WaitFor is itself a macro over Wait, the complete contract still carries SchedulerYield. So the scan for runtime words has to look through expansions too.

The test should be table-driven, one case per form, each with a name under SCOPED_TRACE. It builds the file around the body, parses any extra headers at their paths, and passes them to AnalyzeSources. Each case either expects exact masks or expects Complete with the given boundary flags. The expected return masks come from the writes: r3/r4 through 0x18 and f1 through 0x2. Partial FPR writes such as .ps[1] should count as a read and a write of the register.